The package-index parsing code does not follow the naming conventions used elsewhere in the project. Private members carry a trailing underscore, as in the listing's names buffer, and null pointers are spelled nullptr. Other code in the same family (the stream cursor, the entry reader, the decode pipeline) is being moved to the m_ prefix for members and NULL for null pointers. Mixed styles make the Win32 code harder to read and search. The parser and the listing should use the project's style throughout, with no change in behaviour.

Today this file initializes and compares pointers with nullptr. That covers NameTable's slots, upper and upperChars, and the check in NameTable::Init. It also covers the Scratch struct inside ParsePackageIndex. PackageListing keeps its name storage in a private member called names_. Clear frees that member and resets it, and ParsePackageIndex, a friend of the listing, allocates it and writes each entry's name into it. The code works as written. The only issue is that it does not match the m_ member prefix and NULL spelling the project's Win32 code is moving to in the related classes.

The rename of names_ is the part that crosses files. It is declared in the PackageListing class in the header, so the declaration and its default initializer have to change there as well, along with the public blocks and entries initializers. In this file names_ appears in Clear, in the allocation in ParsePackageIndex, in the out-of-memory check, and in the spot where a name is copied out of the index. Every one of these needs the new name, or the build breaks. The public members keep their plain names (blocks, entries, blockCount and the rest), since only private members take the prefix. The NameTable and Scratch fields also stay as they are. They are struct fields rather than class members, and the pipeline's Slot and Decoder structs keep their unprefixed fields in the same way.

Replacing nullptr with NULL is purely textual in these places. They are all pointer initializers, pointer comparisons, and pointer assignments. None of them feeds an overload or a template where the type of NULL could change which function is chosen. FreeHeapBytes takes the pointer as before. The Init check still returns false when HeapAlloc fails. ParsePackageIndex still returns PACKAGE_NO_MEMORY when any allocation is missing. I am not going to touch the hashing, the open-addressing probe, or the limits on name length, such as chars >= MAX_PATH and the end-of-buffer bound. This is meant to be a style-only change.

Before finishing I should search for any other use of names_, for example an accessor on PackageListing or a test that reaches into it. Anything like that needs the new name too. A leftover reference would fail to compile, so the compiler is the main check here.

For testing, since behaviour must not change, the existing parser tests should pass unchanged. They should cover a well-formed index whose names are readable after parsing. They should cover duplicate names that differ only in case and are rejected with faultEntry set. They should cover a name of zero length or one reaching MAX_PATH, which gives PACKAGE_BAD_ENTRY. They should also show that Clear leaves the listing empty with the pointers reset, so a second Clear or the destructor does no double free.